On a desktop the program still behaves as if it ran on a phone. The main window always opens maximised and forgets where the user put it. "Exit" only minimises it, and closing it ends publishing. Nothing tells the user that uploads keep failing, that the service rejected the account, or where the first private picture went. The wanted behaviour is a window of normal size that comes back where it was left, a tray icon with show, pause, gallery, settings and quit, and notifications while the window is in the background. A pause should survive a restart. Delete and Ctrl+Q should work. "Don't send these photos" should be offered only for a picture the user has actually selected.

Right now `CMainWnd::Create` always adds `Qt::WindowMaximized` before `OnCreate`. `OnExit` calls `showMinimized`, and `closeEvent` ends the program. That suits the phone-sized screen the window was written for, but on a desktop it gives a full-screen frame with no remembered place. The only way to keep publishing in the background is a minimised window, and closing it stops everything. So I want `Create` to decide whether it is on a desktop. It takes the available area, either from the new `screenArea` option or from `placement::AvailableArea`. If that area is not empty and not phone-sized, the window gets its geometry from `placement::DesktopMainWindow`, using whatever `settings->getWindowGeometry()` stored. On a phone the old maximised path stays exactly as it is.

The geometry has to be saved whenever the window goes away: on close, on Exit and in the destructor. I use `normalGeometry()` when the window is maximised, minimised or full screen, so a maximised window comes back at its in-between size. I write only when the value differs. If `OnCreate` fails I clear `desktop`, so a window that never existed does not overwrite the stored place.

For the tray and the notifications I don't want `CMainWnd` talking to D-Bus or `QSystemTrayIcon` directly. Tests need to inject fakes, so `MainWindowOptions` gains `makeTray`, `makeNotifier` and `openUrl` factories, which default to `SystemTray`, `DBusNotifier` and `QDesktopServices`. A `DesktopPresence` object owns the menu logic, and the window hands it plain callbacks. There is one subtlety: Settings runs a modal dialog, so it is posted with a queued invoke rather than run from inside the tray menu's event loop. With a tray, closing only hides the window unless `quitting` is set by `Quit`. I also hook `commitDataRequest` so that the session's end still ends the program.

Pausing has to persist. `OnPause` writes `setPublishingPaused` first and reports failure with a message box rather than letting the user believe the pause is kept. Startup then reads it back through `SetPaused`. The gallery link needs `GalleryAddress`, which builds it from the service address. It uses https when `secure` is set, omits the default port and brackets IPv6 hosts. The base path is encoded with "/" kept, and the account name is encoded fully, so a slash in the name stays part of the name. It returns an empty URL when the address won't parse or there is no account.

Failure and rejection notifications fire only while the window is inactive. There is one per burst of failures: Retrying or Paused sets `failureNotified`, and the flag clears when the queue empties or a picture publishes. Another fires on the transition into SignIn. The first-publish hint carries a gallery action and is marked as shown only if the notifier accepted it. Separately, "Don't send" currently enables itself when the focused key is null, and it treats the view's automatic current item as a choice. I switch to a `SelectedKey` that requires a real selection. The action should be enabled only when that key exists and is unpublished, and I refresh it on selection changes and on entry removal. Delete and Ctrl+Q become window actions. Ctrl+Q is written out explicitly because the standard Quit sequence can be empty under some themes.

Tests should pin down several things. The phone-versus-desktop layout should be checked with given screen areas, and the existing app tests now pass a phone area where they expect maximised. Geometry should round-trip. Close should hide while a tray exists and quit via Ctrl+Q. The pause should persist, and a failed save should be refused. Failure notifications should fire once per burst and only in the background. The first-publish hint should be recorded only on success. The gallery URLs should cover ports, IPv6 hosts and slashes in names, and "Don't send" should be disabled with nothing selected.